CleanUrl truncates the decoded text at a series of single-character markers by scanning the whole string once per marker. That costs more than it has to on long input. The output has to stay exactly the same while the text is walked fewer times.

At the moment CleanUrl first calls CutAt for "+", then for ">", then for "}". After dropping leading quoting and stripping newline, vertical-tab and carriage-return characters, it calls CutAt again for "'", then for "\"", then loops over ">", "<", "#" and " ". Each of those calls searches the text separately. But cutting at one marker and then at another leaves the same prefix as cutting once at whichever of them comes first. That holds because each cut only shortens the text and never adds a marker. So each group can be one pass that stops at the earliest character from a set. The DropLeadingQuoting and removeIf steps stay between the two groups. I can't merge across them, since they change the text. I'll write a small CutAtFirstOf helper that takes the markers as a string. It builds a 128-bit membership set and asserts that every marker is below 128, which all of these are. Characters outside that range can never match.

A test should check that the output is unchanged for inputs where the markers appear in different orders, for text with no markers at all, and for a marker at position zero, which gives an empty result.